Several account source files each carry their own private copies of the same small JSON and string checks: reading a string field from a reply object, testing that a value is a non-empty string, testing that a reply is a non-empty object, and testing that an optional string holds text. The copies differ slightly in name and shape, and one of them, called "nonEmptyTextAt", does not check emptiness at all. I want one shared set of these checks used throughout the login and passport code, with unchanged behaviour, so that replies are read the same way everywhere and there is one place to fix.

This file's anonymous namespace holds, besides endsWith, four JSON helpers. nonEmptyText tests for a non-empty JSON string. textAt returns a key's string value, or an empty string when the object is not an object, the key is missing, or the value is not a string. optionalTextAt does the same but returns nullopt in those cases. isNonEmptyObject checks for a non-empty object. The web-view handler, the web-view controller and the QBPassport sources define near-identical copies under other names (nonEmptyTextAt, isNonEmptyString, nonEmpty). The near-identical names hide real differences: nonEmptyTextAt returns empty text when the object is not an object, when the field is absent or not a string, and also when the field holds an empty string, so every caller still tests `.empty()` itself.

I plan to include the shared platform JSON-values header and the bytes header. I will use their helpers and delete the local ones. The helpers cover four checks: an optional string lookup on an object, a non-empty-string test, a non-empty-object test, and a test that an optional string holds text. Where code wants an empty string for a missing field, as textAt gave, I will take the optional lookup with `value_or("")`. That keeps the plain `location.empty()`, `pass.empty()` and `notification.empty()` checks working as they do now. Where code passes an optional on, as storeLoginPageValues, setMaskedPhone and setSSecurity do, the optional lookup takes the place of optionalTextAt directly. I prefer this to keeping a separate "text or empty" helper in the shared header, because one lookup plus `value_or` covers both uses. It also keeps the difference between absent and empty visible at the call site.

One spot changes in form. processPassportLoginResponse now tests `reply.value("callback", Json())` and then reads the field again with textAt. I will read it once into an optional, check it has text, and pass `*callback` to setCallbackUrl. The result stays the same: a non-empty string callback is stored and anything else is ignored. If the shared lookup checks `is_object` the way textAt did, it no longer relies on `reply.value`, which expects an object. Whether `reply` can reach that function as a non-object still needs a look, since handlePassportLoginRequest guards it with the non-empty-object check first. The verifyPhone and followVerification paths still use `reply.value(...)` behind the object check and only swap the predicate names.

The risk is in the edge cases, so the shared lookup has to match optionalTextAt exactly. A non-object container, a missing key, and a non-string value such as a number or null must all give nullopt. An empty string must come back as an empty string, not nullopt, because storeLoginPageValues hands these straight to updateWithSid and the meaning of "present but empty" should not shift. The text check on an optional must be false for nullopt and for "". It must be true only for non-empty text, matching the removed nonEmpty in QBPassport.

Beyond this file, the web-view handler swaps nonEmptyTextAt for the lookup with `value_or("")`. The web-view controller's urlWithParams and the sync adapter's baseURLForService use the shared non-empty-string test. QBPassport's session checks use the shared optional-text test. Each file needs the matching include. I should search the account code for any other private copies that would otherwise linger.

Tests should pin the helpers down directly, over a non-object, a missing key, a wrong type, an empty string and a real string. A login-reply test should show that a numeric "callback" or "passToken" behaves as absent. It should also show that "Location" is tried before "location", and that a reply that is not an object still ends the login with an error rather than leaving the caller waiting.